When Corvane runs elevated, a portable copy's data folder (such as CorvaneData next to the program) is created by an administrator's process. Windows gives it to the Administrators group, so the later check that the folder belongs to the user refuses every write into the folder Corvane just made. Files and folders made while elevated should belong to the user the process token names. Separately, a folder whose owner cannot be read should never count as the user's, and the refusal should say that the owner could not be read instead of saying the folder belongs to someone else.

Today `check_data_folder` takes a plain `bool owned_by_user`. It accepts the folder when that flag is true or when the folder lies inside the known profile. Otherwise it refuses with "not owned by the user running Corvane" or "neither inside the profile … nor owned by that user". The bool cannot tell "owned by someone else" apart from "the owner or the token's user could not be read". Both collapse into the same message, and whatever the caller does to build the flag, an unreadable case is only refused by accident of that code.

I want an explicit three-way `FolderOwner` of `User`, `Other` and `Unreadable`, computed by `folder_owner` from the owner SID text and the token user SID text. Anything missing, or anything that does not look like SID text, yields `Unreadable`. Otherwise the two strings are compared ASCII-case-insensitively and give `User` or `Other`. `Unreadable` is never taken as the user's. Inside the profile the folder is still accepted, since that path check does not depend on the owner. Outside the profile it gets its own wording for both the profile-known and profile-unknown branches. The strict `is_sid_text` check means "S" or "s", a dash, then runs of digits separated by single dashes, ending in a digit, with at least five characters. It also matters for the second half of the work.

That second half is `created_object_descriptor`, which returns the SDDL "O:" plus the user SID for the elevated file system to apply to everything it creates. Because the descriptor is built by concatenation, the SID must be plain SID text so nothing else can slip into the descriptor string. When the SID is unknown or malformed it returns nothing, and the caller creates nothing rather than falling back to a default owner. The header's comments change with the signature. The win32 file system's create paths (directories, atomic writes, shared log writes) still need to apply this descriptor when elevated. Its data-folder caller needs to pass `folder_owner(owner_sid_of(handle), token_user_sid())` instead of a bool.

Tests should pin down several things. The existing table moves to `FolderOwner`, with new cases for `Unreadable` outside the profile, inside the profile (accepted), and with no profile, each with its exact message. An elevated test should create nested folders, an atomically written file and a log, and check that each one's owner read from a handle equals the token's user. Because Wine reports every file as the user's, that test mainly holds the seam. A handle opened without READ_CONTROL should yield no owner, map to `Unreadable`, and be refused with "cannot be read".